Several statistics tests build a map-shot event by hand. Each one sets up the shot agent field by field: player, quarter, event code, increment, made flag, generic shot type and points. That setup is copied into every test lambda. I want one shared way to record a map shot so the tests stay consistent and short.

Right now each test has its own `shoot` lambda. Each lambda creates a TCNAgenteEventoPlayerMappaTiro and fills in the same seven fields, with Incremento always 1 and IdTipoTiro always IdTiroGenerico(). Then it calls CreaEvento, which asks the installed shot locator for a position. The copies differ only in how they get the player and the quarter: this file passes game->GetCurrentQuarter(), and the others use a local quarter. If one copy changes, say a new required field on the agent, the copies can drift apart without anyone noticing.

I'll put a free inline helper next to FakeShotLocator in the shared test header. It takes player, quarter, code, made and points. Each `shoot` lambda stays as a thin wrapper, because callers differ in whether the player is captured or passed in. A fixture method wouldn't work here, since the callers live in different fixtures. Behaviour has to stay exactly the same, so the existing expectations (locator call counts, recorded positions, saved values) are what pin the refactor down.